The login dialog misbehaves in two ways. A login containing markup characters is not shown as typed: after logging in, the label that shows the current user renders it as formatted text. The same may happen to labels in the dialog after a failed attempt with such a login. Separately, the logged-in user's popup menu acts on right and middle clicks, so a stray click can open "Сменить пользователя". Logins should always appear literally, and the menu items should respond only to the left button.

The label under the login dialog shows "Войти" when nobody is logged in and the login once someone is. It is probably set with plain setText, so QLabel guesses the text format and renders a login that looks like markup as rich text. The same guess could affect any label in FormAuth that echoes the login, for example after a wrong password. I intend to make every label that carries a user-supplied string use plain text. I prefer this to escaping the login, because escaping changes the string that tests and code compare against. The other dialogs that print logins, such as the temp-block dialog and the admin panel, need the same treatment, and their tests reuse the shared markup helpers.

For PopupAuth, QMenu as I understand it activates an item on release of any mouse button. Right or middle clicks on MenuItemChange therefore fire triggered, close the menu and open the change-user modal. I plan to ignore non-left releases on that menu, probably by filtering its mouse events, so the menu stays open and nothing is triggered. I don't want to disconnect and reconnect actions, because keyboard activation must keep working.

The tests should pin down the following. A user whose login is MarkupText fails once, and LabelsTakenForMarkup on FormAuth must then be empty. The user then logs in, and Label must hold exactly MarkupText and draw it as typed. For the menu, I pop it up, click the item's centre with the right and then the middle button, and check after each click that QSignalSpy on triggered stays at zero and the menu is still visible, and after both that no modal was shown. A left click must then trigger exactly once, hide the menu and show only the "Сменить пользователя" modal.